When a player's card is formatted exFAT and holds a folder such as "RED RIVERS", while the same folder on the PC is spelled "Red Rivers", the comparison does not treat them as the same folder. On exFAT these two spellings are one name, but the files are still judged as if they were different. The player's folder should count as the namesake of the PC's. Newer files should overwrite the player's copies under the player's own spelling. Nothing should be copied back to the PC, and a second comparison should find nothing left to do.

At present matchRows pairs rows only by exact relative name, through the NameIndex lookup. "RED RIVERS/a.mp3" on the player and "Red Rivers/a.mp3" on the PC therefore both come out unmatched. That probably means a copy to the PC under the capitals and a copy to the player under the PC's spelling. That is the outcome the unit case "both sides tell capitals apart" expects when neither side folds case. On exFAT the copy into "Red Rivers" lands in the existing folder, so the result is muddled. The file system, not the names, decides whether capitals count. So the comparison needs to know, per root, whether that root folds case. Then, after exact matching, it pairs leftover names by their folded form, and only when exactly one such name lies on each side.

This integration test sits alongside the existing RealDevices tests. I am adding an integration test on a real exFAT scratch mount, which is skipped when it cannot be mounted. The player holds "RED RIVERS/a.mp3" with an old timestamp set through utimensat; that needs fcntl.h for AT_FDCWD. The PC holds a newer "Red Rivers/a.mp3" plus "Red Rivers/b.mp3". The test pins several things. The plan has exactly two entries and none aimed at the PC. The first entry overwrites the player's path spelled in capitals. After carrying out the plan, the player's tree lists exactly "RED RIVERS", "RED RIVERS/a.mp3" and "RED RIVERS/b.mp3", so no second folder or renamed file appears. a.mp3 holds the newer content. A fresh comparison yields an empty plan.

The ambiguous case, where two left names fold the same, must take neither of them. Each side's case folding should come from its own root, so a case-sensitive PC still keeps distinct names. The unit tests cover accented and Cyrillic folding, and the real mount proves the end-to-end behaviour.